Within one screen refresh, the last picture a program draws is held back until the refresh ends. When the program draws and then goes idle to wait for input, that picture still waits for the timer, so the screen lags behind what was drawn. When the program starts waiting, what it drew should be shown at once, while the limit of once per refresh still holds during bursts of drawing.

Today `surface_drawn` shows the first picture of a refresh at once. After that it sets `show_asked` and calls `tk_show_later`, and `show_due` hands the unshown rows over when the delayed show fires. `plat_wait_message` just loops on `tk_process_events`. So a program that draws and then blocks keeps its last rows off screen until the timer fires. The fix is to show pending rows just before waiting. I keep a list of windows that asked for a delayed show, and `show_before_waiting` walks it and then clears it. I don't try to cancel the toolkit's timer. I let the delayed show come later and find no unshown rows, so `show_due` does nothing. Clearing `show_asked` means anything drawn after the wait is judged afresh. I skip windows that fail `window_ok`, since they may have been destroyed, and I only show windows that are visible.

The test needs a WAITS step kind that calls `show_before_waiting`. The new case should pin down this sequence: the first box is shown at once, and a second box is deferred. The wait then shows that second box. A box drawn after the wait, still within the refresh, is deferred again. The second wait shows it. The final due show produces no call.